The diary-meal editors (TEdit_DiKo and TEdit_ParsonalDiKo) now take a window context as their first constructor argument, so this test's editor factory no longer compiles. Update the test to build each editor with a context tied to the day's environment, as the other editor tests do.

Right now the test's CreateEditor casts the document to TDiKoFile. It then builds either TEdit_ParsonalDiKo or TEdit_DiKo from a null owner, the day and props. The editor constructors are changing to take a const zz::WindowContext& first. The editors then use that context for their environment: logging goes through m_ctx.env, and the database connection comes from connection() rather than a helper that walked from the day's FileSystem. So the test has to supply a context, and the context should point at the same environment the day lives in. Otherwise keepRows/restoreRows and the temp-table cleanup in the destructor could touch a different connection.

Other tests in this suite already build contexts with zz::test::windowContext(&day->FileSystem()->Env()). I'll include that fixture header here and do the same. I'll build the context once and pass it to whichever branch runs. The test assertions shouldn't need to change, since only how the editor is built differs.